The kernel's event and microphone rings are hand-rolled inside vk_state, with raw arrays and atomic index pairs that the tests poke at directly. Move both onto the project's shared single-producer/single-consumer ring. Keep the offline renderer's tests checking the same behaviour through the ring's own counters.

Right now vk_state keeps the event ring as a fixed vk_event array indexed by ringWrite and ringRead. The microphone input is a float pointer with inputMask and its own index pair. Each test that wants to know how many events went out reads ringWrite.value directly. The offline renderer test is one of these: it checks that apply pushes 31 events, that a repeat apply pushes nothing, and that a synth-mode change adds a 32nd event stamped at frame 5000. Once vk_state holds an optional SpscRing<vk_event> named events, those fields are gone.

So the test has to speak the ring's language. It should use pushedCount for the write index and at(31) for the slot that was written. The counts become unsigned, so the literals need a u suffix. The assertions stay the same: only changes are sent, and the frame is carried through.

The kernel tests get the same rewrite with pushedCount, poppedCount and capacity. Their unique_ptr deleter and render helper probably move into a shared test-support header. I still need to check that at() indexes by absolute push count, not by a masked slot.